When the shared block's spin lock is held for a long time by another client, a thread waiting for it in Lock burns nearly a full core, since it keeps retrying and yielding. Waiting should cost only a small share of CPU time and still take the lock soon after it is freed.

Today Lock(maxWaitMs) tries the atomic exchange of 0 for 1 and, while the word is not 0, yields the rest of its time slice and tries again until the lock is taken or maxWaitMs milliseconds pass. A yield gives the CPU back only when another thread is ready to run, so on an idle core the waiter spins almost flat out and uses as much CPU time as wall time. With a companion that holds the lock nearly all the time, that adds up. I back off in steps instead: a few quick tries for the common short hold, then yields, then short sleeps, still bounded by maxWaitMs and still returning false when the time runs out. TryLock, Unlock and the word protocol do not change, since other clients depend on them.

The sleeps must stay short so that a brief free window is not missed too often. The header comments move from "yielding" to "tried again" and describe the backoff. The test needs a companion that holds the lock about 99 ms and frees it for 1 ms. It checks that every Lock succeeds within a generous timeout and that thread CPU time stays under 10 % of wall time.